On the route wizard's frequency step, the Everyday row that sits below the frame should line up with the seven day rows above it. Its checkbox and its detail boxes should start at the same horizontal positions as theirs. The minutes box, with 60 entries, should open as a short list that scrolls and stays within the screen, not as a tall popup. Misaligned columns and an oversized list make the screen hard to read and use.

The SetFrequency screen has a DayCheck array with the Everyday box at index 7, and a DayDetail array of combo boxes. The Everyday row's detail boxes sit at 21 to 23 and the first day's at 0 to 2. The Everyday row is outside the frame that holds the days, so it probably uses its own layout, and nothing ties its columns to the day rows. The fix should make the Everyday row follow the day rows' columns, perhaps by sharing a grid with them or by matching their column widths and offsets. Fixed pixel offsets would drift with style and font. The minutes combo, DayDetail[2], holds 60 items. Depending on the style it may open a popup as tall as the whole list, so it needs a limited visible item count that makes it scroll.

I will add a test to the Schedule suite. It starts the route and activates the layout so the geometry is settled. It then compares the x positions, mapped to the form, of DayCheck[7] and DayCheck[0], and of DayDetail[21+j] and DayDetail[j] for the three columns. For the list, it opens the minutes popup and checks that its window is no taller than the screen's available height and no taller than 14 row heights, then closes it. The test needs includes for QAbstractItemView, QLayout and QScreen.